When the statement import learns an account rule from a line I assigned by hand, it stores the line's whole text. Most bank texts carry something that changes every month, such as a check or reference number, a date or a card's last digits. So the rule never matches next month's line and I have to assign it again. Learnt rules should keep the lasting part of the text so they recognise the same payee later.

Right now `learnt` returns `text.simplified()` with the account. The rule field is named `textContains`, so the rule probably matches lines containing that text. That means one changed digit anywhere makes the rule useless. Stripping digit characters alone would leave fragments such as "#" or "CB****" stuck in the text, and cutting only a trailing number misses references in the middle, as in "BYGGMAX TIMBER #204 OSLO". Instead I split the simplified text into words and treat any word containing a digit as a break. I keep the longest run of digit-free words, measured in characters. On a tie the earlier run wins, and "BYGGMAX TIMBER" beats "OSLO" as the longer run.

Two fallbacks keep the original whole text. The first is a line with no digit-free words at all, such as "130722 CB****6516". The second is a run with fewer than three letters, as in "AB 12 CD", where "AB" says too little and would match far too much. I have to be careful with the empty case so that the negative length `left` is given there acts on an empty string. A test should pin down each case: "CHECK 1042", "PAYPAL *STORE 8812", the Oslo line, extra spaces collapsing to "Paper Shop", the all-numbers text and the too-short one.